The test helpers that build expected wire bytes are scattered. The UVC fixture header defines some of them. The HID and UVC test files each keep their own copies of cat, sequence, doubles and zeros. The goal is one shared set of these builders, so the suites stop drifting apart.

Right now the UVC fixture header defines bytesOf and the memcpy-based appendValue template. The HID test file and the UVC test file each carry private, near-identical cat, sequence, doubles and zeros helpers. The UVC file also has floats. Both loops call appendValue, so they depend on that header. If one copy changes, say zeros takes a different size type, the suites quietly disagree about how expected bytes are built. I'll move all of these into a standalone WireBytes.h and include it from the fixture, so every current includer still sees bytesOf and appendValue.

A separate header is better than widening the UVC fixture, because the HID tests shouldn't need UVC protocol types just to build byte vectors. I need to check that the HID test includes WireBytes.h, directly or through its own fixture. The new header needs cstring for memcpy and must keep appendValue in host byte order. The existing expected byte tables should keep passing unchanged, and that is the real test here.